When the robot MQTT broker or its TLS handshake turns the agent away, for example over an untrusted or expired certificate, a wrong host or bad credentials, status and metrics show only "disconnected". Operators need to see that the agent was refused and why, until a session is accepted.

Today the MQTT block of the agent stats in this header holds only connected, stateSinceUnixMs, reconnectAttempts, lastError and the message counters, and SetMqttState(connected, error) is the only way to change it. A refusal therefore looks the same as an ordinary dropped link, with at most a line in lastError that the next attempt overwrites. I plan to add two strings: a short reason such as "untrusted", "expired", "wrong host" or "bad credentials", and the full text. I also plan a setter, SetMqttRefusal, where empty texts clear the refusal once the broker accepts a session. I am keeping these apart from lastError because a refusal describes a lasting condition, not the most recent failure.

Around this, the status snapshot reports refusal_reason and refusal. The status table shows "refused" only when the link is not connected and the refusal text is present, and it prints the refusal line whenever there is text. The metric mqtt_refused is 1 while the refusal is non-empty. The MQTT service still needs a look: it has to classify handshake and CONNACK errors and clear the refusal on a successful connect. Tests should pin down that a refusal persists across reconnect attempts, that acceptance clears it, and that the table falls back to "disconnected" when the refusal is empty.